The platform layer cannot change the size of an open window's client area. It also cannot report the desktop's colour depth or switch the pointer to the system's standard cursors. Programs that resize their window, or show an I-beam, wait or sizing pointer, have nothing to call. Each of these requests should report failure plainly and leave things as they were. After a resize, drawing must land in the new back buffer and not the old one.

The header already offers window control: minimize, restore, move, full screen and the screen size. It has nothing for changing the client size, nothing for the display mode's bits per pixel, and no cursor selection beyond show, hide and confine. I add a resize call that returns false when there is no window or the size cannot be had, and it changes nothing in that case. I add a bits-per-pixel query that returns 0 when unknown, and a cursor-shape setter and getter. The shapes are numbered the way the program already numbers its cursors: -1 is the default arrow and 0 through 11 are the named system shapes, with a count constant. I use a plain int for the parameter, so callers pass their existing numbers. Any other number returns false and leaves the cursor unchanged.

Resizing swaps the window's back buffer, so the engine's target would point at stale pixels. OEngine gets a FollowWindow step that rebuilds its view of the back buffer. I call it at the top of RedrawAll and right after the null check in DrawDirtyWithLines, so no draw uses the old buffer. Tests should cover these cases: a resize with no window fails, out-of-range shapes such as 12 or -2 fail and GetCursorShape stays the same, and drawing after a resize uses the new size.